The settings files and the global config file are read and written through our own hand-rolled XML tree and writer. That is extra code to keep correct, and it duplicates what Qt's DOM already does. Those files should be handled as ordinary DOM documents. What must not change: reading still refuses a file past the size and depth bounds, a save keeps unknown content when it can, and a save never writes a file that the next start would refuse. When the kept content cannot fit, the settings are written alone and the old file is set aside.

Today loadSettings and saveSettings work on an xmltree::Document. Loading walks root->children by name. Saving reads the current file back when it parses and has the table's root, updates groups and lists in place, and writes with xmltree::write. It then re-checks the bytes with xmltree::readBytes, because expanded entities can push a file past the bounds. When that check fails, the code writes a fresh document and keeps the old file beside it. Judging by the test comment, the custom writer seems to reproduce the layout it read rather than re-indent, which is why size followed content.

I'm switching the tree to QDomDocument and keeping the bounded reader as the only way in, so readFile and readBytes still enforce MaxFileBytes and MaxDepth. The DOM writer brings two new risks. First, toByteArray indents every nested level. I pass an indent of 1 so the growth is one blank per level, and the reader's depth bound caps it. Even so, a file that is near the size bound and nested near MaxDepth can cross the size bound once indented. The existing readBytes check after serialise covers this case, because it already falls back to writing the settings alone and calling keepUnreadable. I'm rewording the comment to name indentation as a cause. Second, the DOM writes whatever characters it is given. Values from formatValue and parseValue already pass through writableText. The global config saver writes app_name and language directly, so it needs the same treatment there.

A kept document can begin with an XML declaration. The output is always UTF-8, so a declaration naming some other encoding would be wrong. I'll drop a leading processing instruction whose target is "xml" when reading the previous file, inside a small helper that also checks the root name.

Group and list updates need DOM equivalents. For groups, I write the fields into every matching child element, or create and append one if none exists. For lists, removing nodes while stepping through siblings is fragile. So I first collect the matching child elements into a vector, then remove the entries whose keys are gone, and append the missing keys as new elements. The old code also removed the blank run before a deleted entry. I expect the DOM to hold no whitespace-only text between elements, so there should be nothing left to clean up, but that depends on how the bounded reader builds the tree and still needs a look. Loading becomes a firstChild/nextSibling walk that skips non-elements. A missing root yields an empty tagName, which still lands on OtherRoot.

Other callers need the same move: LocClient's load and save of the global config, and the tests that reference MaxFileBytes and MaxDepth. Those now come from the bounded reader's namespace.

For tests, savedSizeFollowsContent should gain a column saying whether the old file ends up set aside. Nesting to the bound, plain or laid out, should be kept whole with nothing set aside. Nesting 5,000 deep is refused on reading, so it is set aside. I'll add a new case of about 64 kB that reads but would pass the size bound once indented 63 deep, and assert that the settings are written alone and the old file kept aside. unwritableCodePoints should still show U+FFFD in place of characters XML cannot hold, with the file reading back.